The picture reader and the sound reader each carry their own copy of the logic that picks one stream from a media file and discards the rest. The copies can drift apart, so a fix to one reader may never reach the other. Both readers should share one stream-selection rule with unchanged behaviour.

Today FfmpegPictureReader's constructor takes `avi_stream` when it is below `nb_streams` and that stream's `codec_type` is video. Otherwise it falls back to `av_find_best_stream`. When a stream is found, it marks every other stream `AVDISCARD_ALL`. FfmpegSoundReader does the same thing for audio. Only the media type differs, and the comment explaining that FFmpeg numbers AVI streams the way the file does lives only in the picture reader. I'm pulling this into one shared helper in the graphs decoder unit, next to OpenDecoder, with the comment moved to its declaration. It returns the kept index, or -1 when there is none. Each reader keeps its own ConversionError message, so the text users see stays "no picture" or "no sound".

One edge case: the helper must not discard any stream when it finds nothing, which matches the old flow where the throw came before the loop. Tests should cover three cases. A valid `avi_stream` of the right type is used as given. An out-of-range index or one of the wrong type falls back to the best stream. Every other stream ends up discarded.